When the window module cannot be loaded, the program prints a message saying why. Each module that was found but has no entry point is reported with a fixed English phrase, "no entry point", even when the rest of the message is in the user's language. The --help usage text is also hard-coded English. Users who run in another locale, German for example, should get both of these in their own language, as they already do for other messages.

At the moment runWindowModule builds one std::string of errors while it tries each candidate. A dlopen failure adds the loader's dlerror text in parentheses, and a missing kWindowEntryName symbol adds the path followed by the literal ": no entry point". That string then goes into loadString(21862) as a single file-name argument. The translations are only installed after the loop, when the QCoreApplication exists and installTexts runs, so nothing inside the loop can be translated yet. I will collect each refusal as a pair of path and loader error, with an empty error meaning there is no entry point. After installTexts I will format them: the loader's words go through fileNameText unchanged, and the no-entry case uses a new string, 21868, with the path as its argument. I keep the " (...)" wrapping so that message 21862 reads as before.

The same problem affects usageText. It needs a catalogue string, 21867, in place of the literal text, so the texts must be installed before anything is printed. printUsageOrVersion therefore calls installTexts, which means its ProgramStart can no longer be const. In runWithWindow the installTexts call moves up, ahead of the help branch. The language test should check that --help under LANG=de_DE begins "Aufruf: zumvo [DATEI". The English catalogue entry for 21867 probably has to carry the old usage text word for word. That still needs a check.